When a user-account call fails, the app shows the reply body or an English status text. The affected calls are user detail, notification list, privacy policy, terms and conditions, password change and bug report. Users see raw JSON such as {"message":"down"} after half-translated leads like "Gagal get privacy text", or "Failed to load user detail: …". Every one of these failures should read as a complete Indonesian sentence: a clear lead naming what failed, then a reason chosen by the kind of failure. The reasons are not found, access refused, request refused, service outage, or no connection. Raw bodies and English text belong in the log only.

Right now each user operation builds its failure text by gluing its own lead onto whatever is at hand. When a body exists, U2, U4, U5 and U7 append it verbatim, so a 500 with {"message":"down"} surfaces as JSON inside the sentence. Without a body U4, U5 and U7 fall back to badResponseMessage(status), which is English. U1 already leaves the body out but still uses an English lead and badResponseMessage(404). The leads themselves are inconsistent: "Failed to load user detail: ", "Gagal get privacy text " with no colon, "Gagal mengirim bug report: ". Connection failures are just as uneven. Notifications say only "Periksa koneksi internet Anda.", and the privacy text appends whatever transport message came back, which is why the test can only check a prefix.

The underlying problem is that no part of the code owns the user-facing reason. Each repository decides on its own, so the body and English status text leak through. I want the reason to come from the status class, in one shared place, and I want each operation to supply only a proper Indonesian lead. These are "Gagal memuat data pengguna: ", "Gagal memuat daftar notifikasi: ", "Gagal memuat kebijakan privasi: ", "Gagal memuat syarat dan ketentuan: " and "Gagal mengirim laporan: ". The reasons I'm pinning are "Data yang diminta tidak ditemukan." for 404, "Akses ditolak oleh layanan." for 403, and "Permintaan ditolak oleh layanan." for a refusal. Any 5xx gets "Layanan sedang bermasalah. Coba lagi beberapa saat lagi.". An unreachable service gets "Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi.". I could patch each repository's string by hand, but the auth and contributor tests need the same outage and unreachable sentences. Keeping the texts in the shared reply-text code avoids five slightly different copies.

U6, the password change, is the subtle case. A 422 carrying a service message must still show that message, including a numeric one rendered as "42", because that is how the user learns the current password is wrong. A 500 must never show the message, even when one exists. A body like SQLSTATE[42S22] must become the outage sentence. A 422 without a message gets the refusal sentence. So whether the service's words are passed through depends on the status class, not only on whether a message exists.

U7 behaves differently from U6. A 422 with {"message":"down"} yields "Gagal mengirim laporan: Permintaan ditolak oleh layanan.", so the bug report never passes the body's message through. I'll keep that difference explicit rather than unify it. 502 and 503 must map to the same outage sentence as 500.

Other places have to move with this. The auth failure tables need their outage rows updated. The contributor repository needs its leads translated. The contributor view's error label now compares equal to the bare unreachable sentence, without the "Exception: " form, so that rendering probably needs a look too. Failures that pass through two layers should name what failed only once, with the outer lead replacing the inner one. Otherwise a wrapped bug-report failure would read with two leads.

The tests should compare whole strings, not prefixes. In the data table I'll switch some rows' statuses on purpose so every reason class is exercised: 403 for notifications and 404 for terms. The unreachable tests for notifications and the privacy text will compare the exact connection sentence. That replaces the loose startsWith check, which would happily accept an English transport message. The body and English text still go to the log.